The rename-cleanup functions declared in this header still use PascalCase names (MakeRenameCleanupRules, RunSeparator, MassRenameCleanup). Much of the rest of the codebase uses lowerCamelCase for free functions and methods, so these stand out. They should follow the same style without any change in behaviour.

This header declares three free functions: one that builds a RenameCleanupRules from options and filters, one that gives the run separator, and the base-name cleanup itself. All three are capitalised. Their callers already mix in lowerCamelCase, and in the same sweep the text helpers, the filter and name-case functions, the engine's methods and the log API are being renamed too. So I rename the three declarations here, the definitions in the matching source file and every call site. This is purely a rename. The signatures, the RenameCleanupRules struct and the documenting comments stay exactly as they are.

The risk is a missed call site, but the compiler catches those once the old names are gone. The cleanup body also calls replaceAll, applyFilters and applyNameCase, so those renames have to land together with this one. The existing tests should only need their calls updated. Their expectations stay the same, which shows the behaviour, such as "Song - (Live)" becoming "Song-Live" with options on, is unchanged.